Two lambdas in the controls tests record values with push_back: the menu click handler converts a C string into a std::string, and the tray-icon handler stores an lparam. The test code should build vector elements in place, in the project's preferred style, without changing what the tests check.

In ContextMenuRunsTheChosenEntryAfterClosing, each menu item's OnClick lambda captures `name` as a `const char*` and appends it to `clicked`, a `std::vector<std::string>`. Calling push_back there first builds a temporary string and then moves it into the vector. Calling emplace_back builds the string directly in the vector, which is what a modernize-style check would suggest in place of push_back. In TrayIconCallbackReachesItsWindow, the handler appends an `std::intptr_t` to `mouse`. For a plain integer, emplace_back has the same effect as push_back, but I change it too so both call sites read the same way. I leave the captures, the handler signatures and the surrounding assertions alone.

The behaviour of the tests does not change. The recorded names and lparam values are the same, so the existing expectations on `clicked` and `mouse` still pin down the click order and the tray callback delivery. No new test is needed. I am also reworking how the headless backend hands out procedure tokens, and these tests run against that backend. They should pass unchanged, which confirms that message dispatch to a window's own procedure still works.